Every falling-items stage rains the same way: an item starts with the same fixed chance each tick, and rocks always make up the same share. Level authors want each stage's map.ini to set how often items fall and how many are rocks, so stages can differ in difficulty.

Right now the falling-items header builds its items from the sprite engine and camera only. ItemCollideType is static, so it maps a draw of 0..40 to a kind through fixed ranges. The start chance is a constant of 50. Nothing from the level reaches this class, so every stage behaves the same. The level file now carries a rain setting (Chance and Rocks), and the rain has to reach the item class. That means the constructor takes it and the class stores a copy.

It is stored by value, not by reference, because the gameplay scene probably outlives nothing here but copying is cheap and simpler. Giving the parameter a default of the usual rain keeps existing callers working. ItemCollideType can no longer be static, because the kind ranges depend on the rocks count. The rocks' range grows at the silver coins' expense. The parser clamps Rocks to kMostRocks so at least one coin remains, and clamps Chance to at least 1 so RandomBelow never gets zero. Tests should pin the defaults, the clamping, and junk values falling back to the defaults.